While one of our message boxes is up, Ctrl+C should put the whole message on the clipboard: its title, its text and its buttons, in the familiar plain-text layout between dashed rules. Users rely on this to paste a refusal or error into a report. Today it does not reliably happen. The box's text cannot be selected with the mouse, so the shortcut is the only way to copy it. It has to work whichever button has the keyboard, and whether the message came from a refused field, a save or a page key.

In buildMessageBox I turn off the label's text interaction with Qt::NoTextInteraction. That keeps each line drawn right to left with its paths left to right, instead of letting Qt guess each line's direction from its first letter. The comment there promises that Ctrl+C still copies the whole message, but nothing in the function does it. The key probably goes to the focused button first, and whether it ever reaches the box's own copy handling still needs a look. I cannot count on it. The clipboard should also get the text as the user typed it: line endings normalised, without the line breaks I add later so that paths stay whole in the label.

So I attach a QShortcut for QKeySequence::Copy to the box itself, with Qt::WindowShortcut context, so it fires no matter which button holds focus. Its slot captures the normalised text before the label is re-broken. It writes to QGuiApplication::clipboard() the result of a separate messageCopyText function. That function builds a dashed rule line, the window title, the text, and each button's text followed by three spaces, each part ending with a newline and a rule. Keeping it as its own function, declared in the header, lets the formatting be reasoned about apart from the shortcut wiring. The box owns the shortcut, so it dies with the box.

The tests on the display should put a sentinel on the clipboard, then open a refusal and send ctrl+c followed by Return. They should check that the clipboard equals the expected layout built from the box's title and text. A testsupport::copiedMessage helper that matches this format has to exist for that. The tests also need to confirm that closing the box with Escape or a click still returns the keyboard to the refused field with its whole text selected.